The menus each reach into the global profiles-and-settings store on their own, and nothing gives one answer to which binding set a given player uses. With one player that is the profile's current set; with several it is the game's row for that player. The start-game menu needs to show and edit this per player.

Right now Menu_Flow holds references to the gui, host, game and the menus, but nothing for settings. Whatever menu needs the profile or a player's binding set probably calls profiles_and_settings() directly and works out on its own whether one player or several are playing. I want Menu_Flow to hold a pointer to the settings block, set from profiles_and_settings() in the constructor. It should offer settings() and profile(), the latter via current_profile(). On top of that it gets player_layout and set_player_layout, which pass through to player_binding_set_index and set_player_binding_set_index. That keeps the one-player versus several-players rule in the layout helpers and not in each menu.

A pointer and not a reference could later be pointed at another block for tests. The header only needs forward declarations and cstdint. The constructor also stops setting profile_menu.active to 1, so I need to check where that now comes from. A test should pin that row p reads and writes the profile's current set with one player and the game's row p with several.